A network sensor the program remembers is sometimes never reconnected, even though it is on the network. Its discovery reply can be lost when a lab's burst of replies overwhelms the receive side, or it may never cross a router at all. Today only sensors that answer discovery are opened, so such a sensor stays missing round after round. A remembered sensor that has stayed silent for several rounds should be tried directly at the address we remember. The details of network sensors that are not connected should also be read without freezing the window, and those reads must end cleanly at shutdown.

Right now each discovery round in scanNetwork clears m_detected, resets the reply count, snapshots the remembered sensors with their hosts, creates fresh send and receive sockets and broadcasts requests. Only a sensor whose reply actually arrives gets opened through the discovery path. A remembered sensor whose reply never arrives is simply absent from the round, and nothing counts how long that has gone on. Every host of a sensor answers once per address the requester has, so a busy lab sends thousands of small datagrams. A default receive buffer drops many of them, and a routed sensor may never answer a broadcast at all.

My plan is to keep a per-serial count of consecutive silent rounds in m_silentRounds. Before scanNetwork clears m_detected, openRememberedSensorsLongSilent looks at how the previous round went. A remembered sensor that is connected (findSensor) or whose serial-and-host pair sits in m_detected starts counting afresh. Any other sensor has its count raised. Once the count reaches silentRoundsBeforeDirectOpen, I open it with openDiscoveredSensor at the URL RememberedNetworkSensors keeps for it, unless m_connectedAddresses already holds that address. I prefer a round boundary to a separate retry timer or an immediate direct open. One lost reply is normal and should not cause an open, and the round is already the unit in which the code decides what answered.

There are some edge cases. The first call has no previous round to judge, so m_roundBegun, set once the sockets exist, keeps it from counting anything. The check on m_detected compares the whole pair, so a sensor that answered only at a different host still counts as silent. That probably needs a thought. After a direct open the count should restart, so that a sensor which keeps staying silent is retried once every few rounds rather than every round. Alongside this I set a larger receive buffer on the reply socket, where the system allows it, and read replies in small batches per event-loop turn, so that fewer replies are lost in the first place.

The second need is reading the details of unconnected network sensors off the GUI thread. That reader runs worker threads, so it has to end before the application object does. I make it a child of the handler, expose it through detailsReader() for the dialog, and stop it in stopSensors after the connection workers are joined and before the last sendPostedEvents. Opens it reported are then still handled. The class comment changes to say details reads end there too.

A test should pin down several things. A remembered sensor that misses the configured number of rounds is opened at its remembered URL, and one that answers in between is not. A connected sensor, or an address already connected, is never reopened. The first round counts nothing. stopSensors waits for reads under way.